When a verification run stops on a database error, its error box appears while the run's transaction is still open. Until the user answers it, the file stays locked, so another connection or program cannot write to the database. The same applies to every way a run can stop: the selection failing, the modules read all at once failing, or a card's own queries failing. Any error box at the end of a run should appear only after the file is free. A commit that is refused at that point must not add a second box. The run's own error is the one shown, and its marks are undone.

Today each early exit in verificaDichiarazioni calls fail first and commitTransaction after it. The exits are a failed listRsOpen for the selection and a CheckFailure while the modules are read at once or while checkDeclaration runs. fail closes dbClass->listRs and the report, clears m_running and calls avvisa, which shows the box. So the box is modal while the transaction that marca opened is still active. Any writer on another connection is blocked for as long as the user leaves it there. commitTransaction also calls avvisa itself when a marking commit is refused. Because avvisa shows only the first error, that call adds no box after an error, but it is still a second place that shows boxes.

The fix is to end the transaction before anything is shown. A small lambda, stop, closes the list, runs commitTransaction and then returns fail(error). All three early exits go through it, so none of them can get the order wrong again. fail then no longer needs to close listRs, since stop has already done that. Its header comment should say that it runs after the transaction has ended.

I could keep avvisa inside commitTransaction, because avvisa already drops later errors. But on an early stop the commit now runs before fail. A refused commit would then take the single box and hide the run's real error. So commitTransaction only records the error in m_erroreMarcatura and resets m_marcate, because the clearing of saExp rolled back with the marks. The normal end of a run then shows m_erroreMarcatura explicitly, after list.close() and commitTransaction. A run that stops on its own error shows only that error. m_erroreMarcatura still holds the refused commit, so callers can inspect it.

There are edge cases. In an unmarked run, commitTransaction returns early without recording anything. If the commit is refused because a reader holds the file, the marks are rolled back. In that case a card's saExp, which another connection has just set to 0, must stay 0 rather than take the run's mark. The selection can also fail inside listRsOpen itself, for instance through a view whose column overflows. That exit must follow the same order as the others.

The test needs one case per way of stopping. Those are the modules read at once, a card's own queries (arranged by outnumber(2)), an unmarked run, a refused commit with a second connection holding a read transaction, and the selection over a view that overflows. In each case, while the box is open, another connection must succeed in updating SezAnag. Exactly one box must appear and mention the overflow. The first two marks must match what is expected. erroreMarcatura().isError() must be true only in the refused-commit case. In that case the reader rolls back inside the box, so the other writer's update can go through.